When the test suite creates the main window, the window asks the maker's server whether a new version exists. Tests would then reach the network and depend on it. Every window built in a test should skip the update check unless that test asks for it.

The test runner's main function already gives the whole run its own home. It sets XDG_RUNTIME_DIR to a private runtime folder and locks that folder to the owner before QApplication starts. It does nothing about the window's settings, though. Any test that builds a TMainForm without writing its own ini would therefore use the defaults, and those probably leave the update check on. The fix I want is a settings file in the shared config home, written before the application object exists. Its Network section sets UpdateCheck to 0, so the check is off unless a test turns it back on.

I could switch the check off inside each fixture, but that is easy to forget. A global default is simpler. Tests that want the check can still point XDG_CONFIG_HOME at their own folder and write their own ini, as the window web tests do, and the settings tests also use their own config folder. One detail needs care. The file must sit at Tallowmere/Hushwave/Hushwave.ini under the config directory, exactly where the window looks. If the file fails to open, nothing is written, and that case should be tolerated rather than aborting the run.